The product name and version ("KRV-71 FIR DSP Processor Editor", "V1.0") are spelled out separately in the window start-up, the offline caption and the splash screen. A version bump means editing each copy, and a missed one leaves the caption and splash disagreeing. They should come from one place.

Right now `FormCreate` and the link-session code each define their own `kProductName` and `kVersion` in an anonymous namespace. Both build the caption as name, space, version. The splash passes the same two strings as literals to `ConfigureHeading`. That gives three copies that only match because someone kept them in step. The repeated anonymous-namespace names could also clash if these files are ever compiled together. That is probably also why the dialogs' duplicate group helpers and constants are being merged and renamed at the same time.

I'll move the name and version into a shared app header, along with one function that builds the caption. Both `SetCaption` call sites will use that function, so the format lives in one place and isn't repeated at each caller. The hint and tooltip stay as the bare product name, and the splash uses the name and version separately. A test should check that the caption is exactly name + ' ' + version, and that the splash headings match those same values.